The test vectorRunsFromItsRingToItsLengthenedHead checks that an error vector drawn on the chromaticity diagram runs from its reference ring to a lengthened arrowhead. Today it has two branches. When the drawn arrow comes out shorter than the font size, it skips the arrowhead checks and only verifies that no overlong arrow appears. That means the head and tip assertions may never run for some diagram spaces. The test should always exercise the arrowhead: the error must stand clearly outside its ring in every space, and the head must be checked each time.

The test places a reference at the white point (0.3127, 0.3290). The erroneous point is currently offset by +0.004 in x and −0.002 in y. The tip is that offset multiplied by scale, and it is drawn either in xy or, through uv, in the other space. Once the image is rendered, the test measures the length from ring to tip. If the length exceeds kFont, it checks that red fills just behind the tip and that none runs 0.25·kFont past it. Otherwise it only asserts that nothing red sits a kFont beyond the ring. In a space where the projected length falls under kFont, the arrowhead assertions never run, so a broken head could pass unnoticed.

I would rather make the setup deterministic than keep the fallback branch. I will enlarge the error to +0.005 and −0.0025. That keeps the same 2:1 direction and grows the length by a quarter, so even after scaling and the uv projection the arrow should clear kFont. I am inferring that from the fact that the short case exists at all. I have not measured it, and the new assertion will reveal it if I'm wrong. The centre offset of 0.04 and −0.02 becomes eight times the error rather than ten, so the framing should still hold.

The guard length > 0.0 becomes length > kFont, with a comment that the error stands out of its ring as it lies. The branch then goes away, and the head-at-tip and no-overrun checks run unconditionally. The ring check stays as it is. I'll run the test for both Space values to confirm the threshold holds in each.